Reading an existing ISO image always yields whichever tree libisofs prefers: Rock Ridge if present, else Joliet, else plain ISO 9660. Callers cannot ask for a particular tree, such as the Joliet names or the ISO 9660 tree. Reading should let the caller pick the tree, with today's behaviour kept as the default.

Today the read options only say where the session starts (`sessionStart`) and where file data is counted from (`fileStartSector`). `readTree` sets only the start block through `iso_read_opts_set_start_block` before `iso_image_import`, so libisofs picks the tree itself. A caller that needs, say, the Joliet names of a session it takes over has no way to get them. A plain bool like "preferJoliet" would not cover the case of ignoring Joliet, so I'm adding a small enum to the options instead. It has three values. Preferred is the default, so existing callers keep today's behaviour. Iso9660 maps to `iso_read_opts_set_no_joliet` and still uses Rock Ridge names when they are present. Joliet maps to `iso_read_opts_set_preferjoliet`.

One edge case: Joliet on an image without a Joliet tree should fall back to the ISO 9660 tree, and I'll document that. The header comment also needs updating, because it currently says the read tree is always the preferred one. A test should use an image carrying Rock Ridge and Joliet with differing names, and check that each enum value returns the expected names. It should also check that Joliet on an image with no Joliet tree falls back to ISO 9660.